A child started by this launcher inherits the parent's ignored and blocked signals. A test program that a script runs in the background ignores SIGINT and SIGQUIT, so its children do too and cannot be stopped the way a shell's foreground command can. Children should get SIGHUP, SIGINT, SIGQUIT and SIGTERM with their default actions and unblocked, whatever the launching process ignores or blocks.

After fork, the child code redirects stderr onto errorsFd and changes into folder, exiting with 127 if either fails. It then sets up the file-size cap, which installs an ignore action of its own. Nothing resets signal dispositions or the signal mask. Ignored dispositions and the blocked mask both survive exec, so a child of a backgrounded test run ignores SIGINT and SIGQUIT. Sending it a stop signal then does nothing, and anything that counts on ending a child that way hangs or gives the wrong result.

In the child, before the rlimit step, I'll set SIG_DFL with sigaction for SIGHUP, SIGINT, SIGQUIT and SIGTERM, collect them in one sigset and unblock it with sigprocmask. I'll do this in the child only, so the parent's own handling stays as it is. If any call fails, the child exits with 127, as the other setup failures do. A test should start the launcher with those signals ignored and blocked, then check that a signal ends the child.